When the version-check answer cannot be read, the error always says it "is not XML". That is misleading when the answer is well-formed but refused because of its depth, size or a document type. The message should tell those two cases apart, so users and support see the real cause.

Right now ReadVersionAnswer passes a message, a line and a column into xmlguard::setContent. On failure it throws an EAppError that always says "er ikki XML", giving the message and the line. The column is collected but never used. The guard can fail for two different reasons. It may refuse a document that is well-formed but goes past its bounds or carries a DTD, or the text may simply not parse. The current wording hides that difference. The FVE answer readers are moving to a single xmlguard::Failure, which carries refused, message and line, so I am moving this caller to it too rather than keeping the loose out-parameters.

When failure.refused is set I use the wording "verður ikki lisið". Otherwise I keep "er ikki XML". Both keep the "%1 (linja %2)" shape, so the only change is the opening phrase. I am keeping the message inline here instead of sharing the FVE helper, because the subject text differs. A test should feed an over-deep answer and a malformed one to ReadVersionAnswer and check that each gives its own opening phrase.